When a restructuring step fails partway because a turn's time can't be read, the editor is left inconsistent. Turns may already be removed while the change isn't marked as unsaved, and the shown turn no longer matches the document. It should recover cleanly and still report the error.

Right now herstructureerMet stores the memo with bewaarTurn, then runs each step on deCXMLfile. After each step it compares telTurns() with the count from before and sets isModified, and at the end toonTurn shows the current turn again. If a step throws, probably on an unreadable time, the exception skips all of that. A step that has already removed turns or moved turnNum leaves isModified unset, and the form keeps showing a turn whose place another turn has taken. The next bewaarTurn could then store the memo into the wrong turn.

I catch the failure per step and keep it as an exception_ptr. I still do the count comparison for the failed step, stop the remaining steps, call toonTurn, and rethrow so the caller's error reporting behaves as before. Catching and swallowing would hide the error, so I don't. A test should make a step throw after removing a turn. It should check that isModified is set, that later steps don't run, that the shown turn matches turnNum, and that the exception still reaches the caller.